The alignment reader tests check name cutting twice: once through the reader's rule tables and again in a separate test that calls the cutting function directly. Each behaviour should be pinned in one place, so the suite stays lean and a change to it needs only one fix.

Right now the file has two tests. NamesRowsAndTraceOfEachRule runs each rule from the alignment tables through the reader and compares names, rows and captured trace output. CutName, OnlyATrailingNumberInParenthesesGoes reads alignment/cut_names.tsv and calls f_cutName on each name. The header comment already says the reader cuts trailing numbers from names, so the reader test is probably the place that owns this. I'll drop the standalone test and reword the comment so name cutting reads as part of reading names, not as a separate subject. This matches the rest of the suite, where duplicated checks are being folded into the cases that already run the code.

Before I drop it, I need to confirm that the reader's tables cover what cut_names.tsv covered. That means a trailing number in parentheses is cut, and a number that is not trailing, or not in parentheses, is kept. If any of those cases are missing, I'll add them as reader rows. cut_names.tsv then probably has no remaining reader. I'll check whether anything else loads it before deleting it.